The build breaks with g++ 12 at -O2: the log header and row writers trip a -Wrestrict warning, which fails builds that treat warnings as errors. The writers should compile cleanly on that compiler and still produce exactly the same log text.

LogHeader builds its two lines by appending "," + Field(...) to labels and units. LogRow does the same with "," + FormatLogValue(...). Each of these makes a temporary string from a literal and a std::string, then appends it. With g++ 12 at -O2, inlining that operator+ sets off a false -Wrestrict report about overlapping copies. The code itself is correct, but a strict build stops on the warning.

Silencing the warning with a pragma or a flag would hide real reports elsewhere. The simpler fix is to append in two steps: first the char ',', then the field. That avoids the temporary altogether and the output is byte for byte the same. The loop body in LogRow now holds two statements, so it needs braces. I'll add a short comment saying why the append is split, so nobody folds it back together. No behaviour changes, so the existing log round-trip tests should already cover this. A check that the header and a sample row come out unchanged is enough.